The device-list-2 form's unit registers itself with the host through a dynamic static constructor when the library loads. There is no explicit, ordered init or finalise step for it. The unit should join the add-in's other units in being set up and torn down explicitly, in a known order, when the library loads and unloads.

Right now the file holds an anonymous-namespace AWE::GAuto_FormCreator<TDLG_Device_List2>, built with &DLG_Device_List2, false, false. Its constructor runs during dynamic static initialisation and queues the form class for the host. Nothing tears it down in any order we control, and its set-up order relative to other translation units is unspecified. The sibling forms (Device_List, Filter, MeasureTripleValue) and the tester/module units are moving to explicit entries, so this file has to follow suit.

I'll swap the creator for a constinit GFormUnit<TDLG_Device_List2> pointing at DLG_Device_List2. Being constinit means no dynamic constructor can run at load time. Small InitUnit and FreeUnit functions forward to its Init and Free. Then I register them via QX_UNIT_ENTRIES under U_qx_quavistar480_rcd_oxl_device_list2 and include QX_UnitEntry.h. The entry name has to be unique and match whatever list the library init walks, which I still need to check. A test should show that the form class is queued after init and released after free, and that repeating init/free leaves nothing dangling.